With LogToFile=1 the server appends every request line to pagorama.log, across runs, and nothing limits the file's size. A long-running server, or a client sending many long requests, can grow it without end until the disk fills. The log file should stay within a fixed bound. When it fills, the older part should be kept beside it as a ".1" file so recent history is not lost. The newest lines should still be written whole into the current file. The same holds for the other file the server appends to on each saved form.

Today ServerLog::writeToFile turns the text into UTF-8 with "\r\n" and writes it to file_, which openLogFile opened in append mode. It reports an error only if the write or flush fails. Nothing tracks how large the file has become. The form-copy file in ProcessEditForm is opened for append the same way on every saved form. Both files therefore grow for as long as the program keeps being used. The existing end-to-end test already proves that a single request line reaches the log cut to under 9000 characters. Cutting each line does not stop many lines from adding up.

My plan is a small shared platform helper. Given a path, the current size and the size of the next write, it moves a full file aside to ".1" and reports whether it did. ServerLog keeps the size in a member, fileSize_. I set it from file_.size() at open and raise it after each successful write, so no line asks the file system for the size. When the helper rotates, the log closes file_, resets the count and reopens. If the reopen fails, it reports the error just as a failed write does. Truncating the file or trimming its front would be simpler, but either would throw away recent history. Renaming keeps one older part and costs only a rename. The check runs before the write, so a line never straddles two files. The form-copy file can use the same helper, passing the QFile's own size, since it is written rarely.

I also need to confirm that everything else that writes to this log goes through writeToFile. The closing line is one such write. If it bypassed writeToFile, the count would drift.

The test should start the program with LogToFile=1 and send 12,500 requests, each with an 8000-byte path, which is about 100 MB of requests. It then terminates the program and checks that pagorama.log.1 exists and that both files are at most 16 MiB. The older file must also be larger than the bound minus 20000, which pins rotation to near the bound and not early. Finally, the current file must contain "Log file Closed.", showing the newest line is whole and in the right file. In the existing test, I read the log once right after terminate and reuse that copy.